The capture helpers in calibration read and write the global scanner state on their own. They take exposure times and the device handle from it, and they set the capture-success flag from deep inside the line-reading loops. Every command call also carries the same null message sink, messages-off flag, device and scanner-kind arguments. As a result, a capture can't be run or tested without the whole global state in place, and the 8-bit and 16-bit window requests repeat a long positional argument list. Capture should run only on what the caller passes in, and the observable behaviour should stay the same.

Right now `startCapture` takes `scannerState` by const reference and pulls the six exposure values from it. The exposure, AFE and start-scan calls spell out `nullptr, kMessagesOff, request.device, kScannerKind`, `startDataCommand` gets all of these but `kMessagesOff`, and `planScanWindow` gets the same leading quartet. The device lives on `CaptureRequest`. The callers have the same problem. `captureLines` sets `scannerState.captureOk` to 1 at the start, clears it on each failure path, sets it again after each plane line, and finally returns it. The 16-bit path does the same thing through `readPlaneLines16`. So the success flag is written in three places, and none of this code can run without a live global.

The command layer is moving to a `CommandPort` that bundles the handle with the message and kind plumbing. I'll accept a `CommandPort&` and pass it straight to `ProcessCommandSetExposureTime`, `setAfeOffsetsAndGains`, `ProcessCommandSetStartScan` and `startDataCommand`. `waitUntilReady` and the stop block still take a raw handle, so they get `port.handle`. Exposure moves onto the request as an `ExposureValues` field, the same way `afe` already does, and the shading request builder fills it from the state. `planScanWindow` loses its leading four arguments, so `planCapture` needs no port at all. That suits it, because it only does arithmetic. The device also leaves the request, and the read loops take a `platform::Handle` explicitly.

For the window request, I could keep the positional `setCalibrationWindow`/`setScanWindow` calls with the port swapped in. But they share about fifteen values, and the only differences are sample bits plus the 16-bit extras: wide samples, the unused word 600 and the y base. I'll build a `ScanWindowArgs` once in `captureWindowArgs`, next to `planCapture`, and let each caller set the fields that differ. Building it here keeps `kThreePlanes`, kind field 4 and the window bit in one spot. I'll need to check that the struct's defaults are zero for every field the old call passed as 0, or the request bytes will change.

The success flag becomes a plain return value. `captureLines` returns 0 on a planning, fit or read failure and 1 otherwise, and the 16-bit caller stores the result in `fields.captureOk`. One edge case changes: before, a failed capture left `captureOk` at 0 in global state even when the caller ignored the return. Now the flag is only updated where a caller assigns it. I need to check that every other reader of `captureOk` still sees a correct value, and that the 8-bit shading path assigns it too. The includes for `command_fields.h` and `scanner_state.h` can go from this file, since it no longer touches either.

A test should use a fake `CommandPort` to pin down three things. First, the exposure and AFE values sent are the ones on the request, not the global ones. Second, the order is exposure, AFE, wait, start-scan, start-data. Third, the window bytes for the 8-bit and 16-bit captures match the previous encoding, including sample bits 16, wide samples 1 and y base 600 in the 16-bit form. It should also show that `captureLines` returns 0 for an unplannable window or a short read, and 1 after a full read.